On a fresh PalliserModel, calculateHaliteLiquidIsotherm returns no rows, because its upper pressure bound is set only by an earlier density calculation. The curve should run from the three-phase pressure up to the 5000 bar top of the diagram, and it should give the same rows whatever was called before.

Today the halite liquidus builders take their upper pressure from the model's top pressure. That value is set as a side effect of calculateFluidDensity. On a fresh model it is unset, so calculateHaliteLiquidIsotherm at 300 gives an empty vector. After a density call it gives rows that depend on that earlier call. This breaks the rule the call-sequence tests check: every call should answer as it would on a fresh object. The fix is to make the liquidus curves stop at the diagram's fixed top of 5000 bar and no longer read the leftover state. I choose that over asking callers to prime the model, which is what the old test and the isopleth test in the curve suite do now.

The test should pin three things. On a fresh model the curve is non-empty and has triplet rows. The last pressure is at most 5000 and above 4990. The rows are identical after calculateFluidDensity(300, 100, 0.05, 0). The isopleth test in the curve suite can then drop its priming call. The halite gas isotherm at 850 should stay empty. The other builders probably still need a look for the same dependence on top pressure.